The button control can accept drops from other applications, but it cannot start a drag itself. Hosts that call `OLEDrag` on it, as they can on the masked edit box, get nothing. The method should start a drag from the button and block until it ends. The host fills in the data and may narrow the allowed effects (copy and move) in `OLEStartDrag`. It should also receive `OLESetData`, `OLEGiveFeedback` and `OLECompleteDrag` while and after the drag runs. Without this, forms that drag from buttons cannot be ported.

Today the button handles only the receiving side of drag and drop. `dragEnterEvent` accepts the proposed action, `dragMoveEvent` reports positions, and `dropEvent` emits `OLEDragDrop` with the data, action, button and shift codes. Nothing lets the host begin a drag from the button. The only drag-source code I know of sits in the masked edit box, which builds its own `QDrag` in `OLEDrag()`. That code keeps a private `EffectOf` mapping, a `QPointer` guard in case the window closes while `exec` runs, and an `actionChanged` hook for feedback.

I could copy that block into the button, but then two controls would each carry the same delicate logic around a blocking `exec`. A shared `zs::RunOleDrag`, fed by a `zs::OleDragHost` of callbacks, keeps it in one place. I am moving the edit box onto that helper at the same time, with its `EffectOf` replaced by `zs::DropEffect`. The button then only has to wire its own signals into the host:
- `start` emits `OLEStartDrag` with the data and the mutable effects.
- `setData` emits `OLESetData` for a format the host announced but left empty.
- `feedback` emits `OLEGiveFeedback` with the effect and the default-cursor flag.

The button starts with an empty `zs::OleDragData` and offers `Qt::CopyAction | Qt::MoveAction`. It has no locked state to strip the move from and no selection to delete after a move, so nothing follows the drag except the completion event.

The edge cases sit in the return path. If the host narrows the effects to nothing, no drag should run. If the button is destroyed while the nested loop runs, nothing may touch `this` afterwards. I expect `RunOleDrag` to cover both by returning an empty optional, so the button returns early and emits no `OLECompleteDrag`. That contract still needs checking in the helper itself. Otherwise it emits `OLECompleteDrag` with the final effect, copied into a local because the signal takes it by reference.

Elsewhere, the header needs the `OLEDrag()` declaration, with a comment that states the contract and that the call blocks. It also needs the four source-side signals, which I need to confirm are declared alongside `OLEDragOver`. The file gains an `OleDrag.h` include. While I'm in this file I also let the formatter reflow a few spots: `ArrowScanCode`'s switch, the posted arrow `QKeyEvent`, the `otherButton` condition in `UpdateDefaultLook`, and `dragEnterEvent`. None of these change behaviour.

A real OS drag is awkward to drive from a test, so the tests lean on what can be observed. The existing drop path should still deliver `OLEDragDrop` to the host. The new `dragEventsReachTheHost` case in the button tests is where that belongs. If the helper can be driven without a real drag, the test should also pin that `OLEStartDrag` sees copy and move allowed. It should check that clearing the effects yields no `OLECompleteDrag`, and that a finished drag reports its effect exactly once.